The command-line runner reduces every command to a bare true or false. A script driving the tool cannot tell why a command failed: a chip that is not selected, a file that cannot be opened, a file whose contents are rejected, bad input on the command line, or a confirmation the user declined all look the same. Each command should report what kind of failure stopped it, along with the words that explain it. That way the caller can act on the cause, for example by exiting with a distinct status. A command that is refused should not be reported as one that broke.

Today the CLI commands take a `Context` and return `bool`. `Load` collapses `LoadMemoryFile`'s `FileOutcome` into a bool by comparing against `FileOutcome::Done`, and `Save` does the same with `SaveMemoryFileAs`. In the file-loading code, `LoadHex` already separates Failed from Stopped and Done, but that distinction is lost as soon as it reaches `RunCommand`. `WriteFuseBytes` and `WriteFileFuses` print an error through `Output` and then return false. A declined question from `Ask` also returns false, the same as a real failure. The root cause is that the command layer speaks in booleans while the lower layers already know more.

The file and memory layers are moving to a `Result` that carries a `FailureKind` and words. Examples are `Result::Failed(FailureKind::FileContent, ...)` in the hex and S-record loaders and `NoChip()`. They are also moving from `Context` to a `Workspace`. So I'll have the runner take a `Session` and return `Result` all the way up, and simply pass through whatever the loaders and operations return. `Load` then returns `LoadMemoryFile(session, file, kind)` directly, after `ResetImage(session.chip, ...)`. Wrapping the new results back into bools at this layer would throw away the very information the change is meant to carry.

The short-circuit `&&` chains in `RunCommand` ("read then save", "load then write/verify") need an equivalent. I'll add a small `Then(first, next)` template that runs `next()` only when `first` converts to true and otherwise returns `first` unchanged. That keeps the guarantee that a partially loaded file is never written or used as a reference, and that a failed read saves no file. The first failure's kind is preserved. I'll move the existing comment onto `Then`, since it now states the rule for every case.

For the local failures I have to pick a kind. A malformed or wrong-length fuse string is `FailureKind::Input`. `ReadWholeFile` failing in `WriteFileFuses` is `FailureKind::File`, with the status message as the words. An ELF that won't load, one with no fuse or lock sections, or one whose bytes `OfferFileFuses` refuses is `FailureKind::FileContent`. A declined confirmation becomes `Result::Refused()`, so it stays distinguishable from an error. The unreachable fallthrough after the switch becomes an Input failure saying "unknown command".

`ReadFuses` should only print slots when the read succeeded, and it should return the read's result. In `WriteFuseBytes`, the warning about unnamed bits stays 1 still runs after `WriteLockFuses`, and the write's result is returned. The log call moves to `session.bus.log`.

Other code needs checking too. Callers of `RunCommand` (probably the CLI main and its script loop) must now handle `Result` instead of bool. `ReadProgram`, `ReadData`, `WriteProgram`, `ChipErase`, `ReadLockFuses` and the other operations must accept a `Session` and return `Result`, or `Then` won't compile. `ResetImage` now takes the chip rather than the context.

Tests should pin down several things. A rejected hex load surfaces as `FileContent` with the logged reason as its words. A missing chip comes back as `NoChip`. A wrong-length `write-fuses` argument is `Input`. A missing ELF file is `File`. Answering no to the fuse question yields the refused result, not a failure. A failed load never reaches the write or verify step.